The `output` namespace has become a grab bag. It holds surface construction, Tahoma font setup, screen fonts, file export settings, rendering and clipboard copying. Callers can't tell which concern they depend on. The code should be split into namespaces by responsibility, and every caller, including the EAN/UPC tests and the benchmarks, should use the new homes so everything builds and behaves as before.

Today the EAN/UPC test file gets its picture surfaces from `output::makeSurface` with `output::SurfaceId::picEan`, `picUPC` and `picUPCy`. Its `initTestCase` calls `output::ensureTahoma()`. The rest of the project is moving job-level helpers into `jobs` and file export into `formats`. Clipboard copying goes to `desktop`, and `zintsym` is being renamed to `zint`. Surface creation and font setup belong to `jobs`. So this test only needs those calls renamed. The surfaces, their ids and the UPC form wiring stay exactly as they are.

I'm renaming the call sites rather than leaving a forwarding `output` alias. An alias would hide half-done moves and let the grab bag grow back. These tests need no new assertions. They already pin the drawn module rows and captions against the reference encoder, so they should pass unchanged after the rename. That shows the move altered no behaviour. I still need to check whether any other tests or tools include the old header or call `output::` directly. The benchmark's own `zint` function also has to be renamed, probably because it would now clash with the `zint` namespace.